The main dialog has grown into a god object. It creates its own processor link, keeps session state (port name, program names, a "program shown" flag), pushes every status update into the status block, and shows, hides and refreshes the channel panels by hand when a channel is picked. It also builds the disconnect error messages inline. This makes the window hard to test and easy to break whenever anything changes. I want the window to be a thin host that is given a link, places its areas, and wires its commands. Each area should follow the link and the channel selection by itself.

Today COrvanDlgDlg holds the link as a member and takes only a parent. Its constructor resets the link groups on both sides and hands the program manager a window-owned array of program names. A dozen connections then route connection events through window slots. OnStateReadStarted sets the progress range and calls RefreshStatus. OnLiveProgramRead hides the display and shows the program. OnSystemInfoReceived copies program names out of the engine. OnDisconnected hides the display, zeroes the progress bar, clears the program display and builds one of several message texts. RefreshStatus assembles a StatusSource from window state, including m_strPortName and m_bProgramShown. Every path that changes something must remember to call it.

The status block is where most of this belongs, so I'll give CStatusBlock a const reference to the CProcessorLink. It can then listen on its own to the notice (programLoaded, languageChanged), the link's sessionChanged, the connection's stateReadStarted, progressAdvanced, liveProgramLoaded and disconnected, and the command's transferEnded. It also reads the program number and port name from the session. The window then calls ShowProgram or Refresh only where a command it runs itself changes something (a device id change, or a successful Connect) and when the program manager reports statusChanged. Connect goes through m_link.Connect, so the port no longer lives in the window. The reconnect path sets the program number on the session rather than on the program manager. The program manager gets m_link.Session() instead of the names array. I still need to check that the session is what now keeps the program names from system info.

For selection, I'll replace the two near-duplicate methods with SelectChannel, which takes a ChannelAddress. It bounds-checks nIndex against the right in-use count via Pick, then just tells the selector. The panels hear the selector themselves, so the window's RefreshFromRecord calls go. The window keeps only ShowSelectedSide, hooked to the selector's changed signal: it sets the visibility of both panel pairs and points the graph at the input or output. Setting visibility unconditionally is simpler than the old "only if the side flipped" logic, and it gives the same result. OfferFilterImport uses Current().Code() in place of computing kFirstInputCode/kFirstOutputCode plus the channel. Code() has to give exactly those values. CCHEDlg's inputSelected/outputSelected become a single selectRequested.

I'm also dropping ApplyVariantLayoutAll and OnDeviceType. The rule that a selected channel the new device lacks falls back to channel 0 of its side must not be lost. Probably the selector or the link handles it once channel counts change, but I need to confirm that before removing it. The same goes for the ResetLinkGroups calls and the m_selector reset at the end of CreatePanels: wherever the link and selector are now built has to take them over. The link now comes from outside and must outlive the window. The destructor still deletes the direct children early, because the panels hold references to the selector, which is a member.

The disconnect text moves out to a free DisconnectMessage beside MainText. It takes the reason, the connection and the language. It returns empty for a user disconnect, and the window then shows nothing. For DeviceOlder and SoftwareOlder it returns the version text followed by a newline and VersionHowTo. For NoAnswer, BadDeviceType and LineFault it returns the NoAnswer text with port advice attached. Those outputs match the old box contents, and the helper can be tested without a window. The stale includes (ChannelLabel, LinkText, PortHelp, StatusFields, WireNumbers, QLabel, QLineEdit) go. The header loses the getters nobody should reach through the window, such as GetProgramName, GetPortName, GetLockText and GetOutOfRangeText. Callers of those need a look.

Tests should pin several things. DisconnectMessage should return the expected text for each reason and be empty for User. The status block should refresh by itself on sessionChanged, programLoaded and language changes. It should set the progress range on stateReadStarted, fill the bar on transferEnded, and reset it to zero on disconnect. SelectChannel should ignore indices at or beyond the in-use count and below zero. A selector change should show exactly one panel pair and select the matching graph channel.